The XML document tests check editing operations such as inserting and removing elements and setting attributes, but each test covers only a few hand-picked sequences. Nothing confirms that after an arbitrary mix of navigation and edits, the document's internal element index still matches what a clean parse of the resulting text would produce. This matters because the index is patched in place on every edit, and drift would silently break later navigation. A broad, reproducible test of that invariant is wanted. A redundant well-formedness test should also be folded into an existing one.

XmlDocument keeps an index of element positions and updates it on each edit rather than re-parsing the whole text. The existing edit tests check particular outcomes, such as PositionsStayValidAfterEditsElsewhere counting 200 children through a copy, but none cover long, mixed sequences of moves and edits. An off-by-one in how positions shift after an insert or removal, or after an attribute value that changes the text length, would only surface in some orderings. The clean way to check this is differential: after every step, copy the edited document and rewind it, parse the same text into a fresh document with SetText and GetText, and compare what navigation reports for each.

To compare, I add a small recursive helper, Tree, that takes the document by value, walks siblings with FindSibling, enters each one through a copy, and emits the id attribute in brackets with its nested subtree. Taking it by value leaves the caller's position alone. Ids make the structure visible, so any mismatch in nesting, order or attribute lookup shows up in the string. I considered comparing the texts instead, but that checks nothing, because the text is the edited source itself. What matters is the index, so the comparison has to go through navigation.

The random test uses a fixed-seed std::mt19937 so any failure can be reproduced. It runs 40 runs of 50 steps, each starting from a small document with nesting, text content and a single-quoted attribute. Each step picks one of nine operations: Rewind, FindSibling, FindChild, EnterElement, RemoveElement, SetAttribute, SetChildAttribute, InsertElement followed by setting an id, and InsertChildElement followed by setting a child id. Every third step the attribute value is a nasty one containing <, &, a double quote, ]]> and a newline, so the escaping paths and length changes are exercised. The other steps use plain values. Operations that fail, for example removing with no current element, are simply allowed to fail. The invariant must hold regardless. The assertion prints the document text on failure so the broken case can be read directly.

Edge cases covered this way include removing the last child at a level, inserting at the top level next to the root, entering an element with no children, and repeated edits on an attribute whose value length changes. Inserted elements without an id, for example when the follow-up set fails, produce empty ids on both sides, so they still compare equal. Tree has to be declared before the test and work on copies. It depends on XmlDocument being copyable, which the existing tests already rely on.

Separately, WellFormedDocumentParsesWithoutEvents adds little. I will delete it and instead assert an empty GetResult in NonElementMarkupCreatesNoElements, whose input is a richer well-formed document with a declaration, DOCTYPE, comment, CDATA and a processing instruction. I also tighten the comment on ChildIds, which describes it as returning names when it actually returns ids. I need the random header for the generator.